Saving material presets can lose data. When the presets file was written by a newer Tavro Laser, it reads as empty, and the next save, removal, import, choice of preset or "as it will burn" toggle overwrites it. A preset another running instance saved after we loaded the file is dropped when we save. A wrong or missing Count hides presets that are really there. A file that cannot be read silently shows no presets. Newer files should be left untouched, with the user told why. Saves should keep other programs' presets, and every stored preset should show.

Today `presetsFrom` reads `Version` and `Count` from the Materials section. It clamps the count to `MaxPresets` and reads only [Preset1] to [PresetCount]. Any section past a wrong or shrunken count is invisible. A version above ours makes it return nothing, so `load()` shows an empty list. `save`, `remove` and `importFrom` then call `load()`, change the list in memory and `store()` it. `store()` writes `Version` as ours, so a newer file is overwritten with our format and whatever it held is lost. `setChosen` and `setAsItWillBurn` write straight through `m_file.write`, so they touch a newer file too. Between our `load()` and the write, another program may save a preset. Our list doesn't have it, so the write replaces it. An unreadable file is treated as empty with no word to the user.

The key fix is to decide what to write from the file as it is when the write happens, under the file's lock. The profile file now offers `edit()` with an `Editor` that sees the stored text and returns settings or a refusal. It also offers `text()`, which returns the whole file with pending changes applied and reports why it could not be read. I'll build every write on `edit()`. My editor parses the stored text, refuses if it belongs to a newer version, and otherwise applies the requested change to the presets it finds there. Head settings such as Chosen and AsItWillBurn go through the same path, so they are refused for a newer file as well. A write can wait for another program's lock, so I also run the editor once on `m_file.text()` first. A refusal then comes back at once and is logged to `lcSettings`.

For reading, I'll stop trusting Count. I collect every section named Preset plus a number, sort and dedupe the numbers, and read them in ascending order until `MaxPresets` presets are kept. The number must be digits only, with no leading zero and at most 9 digits. That way "Preset01" can't alias "Preset1", and `toInt` can't overflow. Count is still written for older readers. Version gets a three-way result: not ours, ours, or newer. Leading zeros are stripped. An all-zero or non-digit version is not ours. More than 9 significant digits, or anything above `MaterialPresets::Version`, counts as newer, so a huge number can't wrap into "ours".

When writing, presets go to [Preset1] onward, 1-based. Any stored section with a higher number that still has a name gets its Name emptied. This replaces the old loop, which only covered up to the previous Count. For export, the stored contents are empty, so nothing is cleared. `load()` now fills a problem message: "cannot be read" with the reason, or the newer-version text. `loadFile` no longer adds its own "cannot read it:" prefix, so the sentence reads once.

Other pieces have to follow. `remove` returns early only when there is no problem and the name isn't found. That way a newer file still reports its refusal rather than silently succeeding. `importFrom` rejects a source that is newer or holds no presets, and merges through the same change path. It counts imported presets only when the write succeeds. A new `changePresets` writes, reloads, and emits `presetsChanged` only on success.

Tests should cover several cases. Presets beyond a too-small Count still load. Gaps like [Preset1] and [Preset5] both load, and "Preset01" is ignored. Versions "2", "0002" and a 20-digit number are all refused for save, remove and setChosen, leaving the file byte-identical. "0" and "abc" are read as not ours. A preset written by another instance between our load and save survives. Shrinking the list empties the names of the higher sections. Removing a missing name doesn't write. An unreadable file yields the "cannot be read" problem.